When the browse dialog invalidates rows, it asks the device context for the changed pixel area of every cell, even cells whose text has not changed. Most cells stay the same between refreshes, so that work is wasted. Skip unchanged cells quickly while still invalidating exactly the cells that change.

In TBrowseDlg::InvalidateRows, for each shown row, each column calls dc->DrawTextChange with the old and new CellText. The result is clipped to the columns rect, and any non-empty change widens the row's band and adds a span. When both texts are equal, DrawTextChange still does real work (listing items, or walking glyphs) only to report nothing. That is per cell and per refresh. I will bind both cell texts once as const references, compare them, and skip the cell if they are equal. This is sound because the same text with the same box and format draws the same pixels. I prefer that to making DrawTextChange detect equality itself, because the check here avoids even building CellBox and CellFormat. It is probably cheap since CellText appears to return a std::string reference.

A test should check that a row whose cells are all identical adds no spans and leaves the band empty. It should also check that a single changed cell still gives the same span as before.